On the first reptile page and the first amphibian page, the "Придружаващи видовe" (accompanying species) grid is so short that only a few rows show before the user has to scroll. The "<< Назад" and "Продължи >>" navigation buttons also sit right at the bottom edge of each page, where they may be cut off. Both pages need a taller species grid, with the navigation buttons below it and fully inside the page. Add/delete of species and the rest of each page's layout should stay as they are.

Both page templates are built the same way with RegisterDialogTemplate and WithPageHeader. The reptile page is 372 wide by 232 high. Its species grid (MFCGridCtrl, id 2742) is 56 units tall and starts at y 168. The amphibian page is 250 high, and the same grid starts at y 187. On both pages the Back and Continue buttons have their top edge at a y equal to the dialog height, 232 and 250. If WithPageHeader does not shift the content, those buttons begin at the bottom of the dialog and are probably clipped. That needs a check, but the numbers point that way. A 56-unit grid also fits only a few rows under a header, and accompanying-species lists can easily be longer.

I plan to grow the grid on each page from 56 to 84 units and move both navigation buttons down by the same 28 units, to y 260 and y 278. I will raise the dialog heights by 50, to 282 and 300. The buttons then end at 275 and 293, leaving a margin of about 7 units at the bottom, which matches the 7-unit left margin used elsewhere. The grid ends at 252 on the reptile page and 271 on the amphibian page, so there is a gap of about 8 and 7 units above the buttons. The Add and Delete buttons stay at the top right of the grid as they are. The long-text edit and the count fields above the grid do not move.

I could instead shrink other controls to make room and keep the dialog size. But the count group box and the long-text edit already use the upper area fully, and the buttons are the part that sits badly. Growing the page downward is the simplest fix. It also keeps the two pages laid out alike, so that code shared between them stays consistent. The outer property sheet or container may be sized from the largest page. I still need to check that it picks up the new heights and does not clip the pages or add scrollbars. I also need to check whether any code sizes or positions controls 2742, 2579 or 2581 at runtime using the old coordinates.

A test, or a check on the registered templates, should confirm that every control's rectangle lies within the dialog's size on both pages. It should confirm that the grid does not overlap the navigation buttons. It should also confirm that the grid is 84 units tall on both pages, and that the Add and Delete buttons sit at their current spots.